The embedded PL/SQL engine stores every NUMBER as a double, so results differ from Oracle. Integers beyond 2^53 lose digits, 38-digit NUMBER(38) values get mangled, 0.1 + 0.2 does not come out as 0.3, and 2/3 is not rounded to Oracle's 40 digits. Values that NUMBER cannot hold should raise numeric overflow rather than silently change. PL/SQL variables, arithmetic and values passed to and from SQLite need to keep Oracle's exact decimal answers.

Today a PL/SQL Value of kind Num holds only a double n. Every boundary loses precision. fromDb turns Integer into double(v.toInt()) and parses Number text into a double. toSqlite writes an int64 when the value is integral and below 9.0e15, and a double otherwise. So wide literals, table columns and arithmetic all collapse to binary floating point. I don't want to replace n everywhere with an exact type, because a lot of code calls number() and toNumber. Instead I'll let Num carry its decimal text in the otherwise unused s, but only when a double cannot represent it exactly. For those values n becomes the nearest double. Values that fit, meaning integers within ±2^53 or exactly representable doubles, stay plain num(). That keeps the common path unchanged, and isWideNum() tells the two cases apart.

I'm adding Value::num(OraNumber), toExactNumber, and exactArith for + - * /. Division by zero raises 1476, and a result toOracle rejects raises 1426. I also need numberFromSqlite and resultNumberValue so wide numbers travel through SQLite as exact-number BLOBs. That means the header needs forward declarations of sqlite3_context, sqlite3_value and OraNumber. The session's fromSqlite and toSqlite must route through these, and the evaluator's arithmetic probably needs to call exactArith; I still have to check that. Tests should pin literals beyond 64 bits, 38 nines, 44 digits rounding to 40, 1e-130 and underflow to 0, overflow as ORA-01426, 0.1 + 0.2, and 2/3.